Writing a message list to a file reports failure only as a ready-made "path: reason" string. Other file operations in the program, such as trashing, stripping and reading contacts, are moving to one structured error that carries a kind, the path and the system error code. The list file writer should report failures the same way, so callers can tell what went wrong and where. The message the user sees in the error prompt after a failed list save should stay the same as today.

Today WriteMessageListFile returns std::expected<void, std::string>. The local failure helper builds the text from file.native(), ": " and std::strerror(error). That helper is used when mkostemp fails and when writing, fchmod, fsync or close fails, after the temporary file is unlinked. ProcListMessage1Click converts that string with Utf8ToAnsi and passes it to prompts.error. Once the code and path are folded into text, no caller can recover them. Nearby code such as the trash helpers and ReadContactsFolder is switching to the shared Error from ui/error.h, built with MakeError, so this function is the odd one out.

My plan is to return std::expected<void, Error> and have failure build MakeError(ErrorKind::Write, file, error). I'll have failure return std::unexpected<Error> directly, as fail and fileError do elsewhere, so call sites just write `return failure(file, errno)`. I'm keeping text formatting out of the writer. The header declares ListFileErrorText, which produces "<path>: <reason>" from error.path.native() and error.reasonText(). The UI call site then keeps applying Utf8ToAnsi to that text, unlike ContactsErrorText, which converts only the path. The saved errno value still needs to be captured before close can overwrite it, and the current code already does this. The header comment has to say "an error of kind Write" instead of "an error text".

Any other caller of WriteMessageListFile, probably tests, needs a look, since .error() is no longer a string. A test should force a write failure, for example a folder without write permission. It should check that the error has kind Write, the given path and the expected code. It should also check that ListFileErrorText matches the old "path: strerror" form, assuming reasonText gives the strerror text for a nonzero code, which I still need to confirm.